The rain weight in pickSky is a chained conditional packed onto one line, so its temperature bands (frozen, near freezing, otherwise seasonal) are hard to read and review. Lay it out so each band is visibly separate, with no change to the weights produced.

Inside pickSky, the weights table gives Sky::Rain a nested ternary on meanC. Below 0 it yields 0.0. From 0 up to but not including 2 it yields 0.03. Otherwise it yields 0.12 plus 0.18 times summer. All three outcomes sit on one long line right after the comment about rain near freezing. That makes it easy to misread where one band ends and the next begins, or to attach the summer term to the wrong branch. I plan to break the expression across lines so each condition and its value line up in a column, the way a formatter aligns chained conditionals.

This is purely a layout change. The comparisons stay strict less-than, the thresholds stay 0 and 2, and the summer term still applies only to the last branch, so behaviour is identical. I am not pulling this into a helper function. The neighbouring entries are all inline expressions, and a helper would hide the band structure rather than show it. Nothing else needs to change. An existing test of the rain weights at and around 0 and 2 should still pass, if one exists.